When a Log-KK test is cancelled after the modulus scale has been computed, the result it returns is marked stopped but still carries a partly filled modulus scale. A cancelled run should return a clean, empty stopped result so half-computed values are never shown or trusted.

Right now runLogKk makes one LogKkResult up front, sets stopped to true, and returns that same object at every progress checkpoint. It then flips stopped to false only after the 0.7 checkpoint passes. That works for the early stops. But a stop at 0.7 returns an object whose modulusScale is already filled, so a caller that reads fields without checking stopped first gets a partial result. Clearing fields by hand before each return would work, but it is fragile. It is simpler to keep one dedicated stopped result for every early return and build the real result separately, after the 0.5 checkpoint.

The working result should then report not stopped on its own, which probably depends on LogKkResult defaulting stopped to false. The old code set it explicitly, so I need to check that default. A test should cancel at each checkpoint, including 0.7. It should assert that stopped is set and that modulusScale and the other fields keep their default values. An uncancelled run should still report stopped as false.